When the first line of factor_correction.txt is damaged, BackupFactorCorrection builds the backup's name from characters no file name may hold, such as a NUL, '*' or '\', so the copy fails. A bad first line should not stop new factors from being saved.

Today BackupFactorCorrection takes the first kStampLength characters of the first line and removes only ':', '/', '_' and '"' before adding "_factor_correction.txt". Those are the separators of a good stamp. A damaged line can hold control characters, '*', '?', '<', '>', '|' or '\'. All of them pass into the name, and CopyTextFile probably then fails on most file systems. So the backup fails, and the new factors are kept out. Adding more characters to the removal list would work but stays a blacklist of printables. I'd rather filter the other way: keep a character only if its code is at least 0x20 and it is none of the separators or reserved characters. That drops every character below 0x20, NUL included.

The short-line path that uses the current time stays as it is. A test should write a first line with a NUL, '*', '[]', quotes and the usual separators. It should check that the backup is named 20250314102030_factor_correction.txt and that its bytes match the damaged original exactly.